Command-line parsing of `--background RRGGBB` still yields a Windows COLORREF. The options record now keeps colours as plain red/green/blue values, with the Windows layout used only where the file is read and written. The argument parser should produce that same portable colour, so this code no longer depends on Windows types.

Right now `parseColour` strips an optional leading '#' and requires exactly six hex digits. It then builds a `COLORREF` with the `RGB` macro, and `parseArguments` declares a `COLORREF colour = 0` before storing the result in `ov.background`. The options code now keeps its own `COLORREF` and `RGB` in an anonymous namespace, only to lay out bytes in the file. The tests compare colours as `Rgb{r, g, b}`. So this parser is the odd one out: it still expects the Windows macro and type to be visible. That will probably fail to compile off Windows, or at best mean something different from the new field type.

My plan is to switch the out-parameter to `Rgb` and build it with brace initialisation from the same three shifted bytes. The byte order stays high byte = red, as it is now. I considered keeping a `COLORREF` here and converting later, but that would leave the 0x00BBGGRR layout leaking outside the file code, which is the point of the change. The local becomes a default-constructed `Rgb`. The type of `ov.background` needs a check: it must accept an `Rgb`. Tests should check that "#eef2f7" and "eef2f7" both give {238, 242, 247}, and that a wrong length or a non-hex digit still triggers the usage message.